Whether a process refuses core dumps by default, absent CORVENDALE_CORE_DUMPS, is fixed by how the foundation library itself was compiled. Each program should state its own default, with the environment variable still overriding it, so that programs and tests get predictable behaviour.

Today `ProcessMemory::protect()` takes no argument. When CORVENDALE_CORE_DUMPS is neither "keep" nor "refuse", `shouldProtect` falls back to `protectsByDefault`, which reads `NDEBUG` inside this translation unit. So the library's build type decides, not the program's. A program built one way against a library built the other way gets the wrong default, and a caller cannot choose at all. I want `protect` to take a `CoreDumps` value, and `shouldProtect` to refuse only when that value is `refuse`. The two environment overrides keep precedence, exactly as now. The callers, the autofill extension and the main program, pass `Foundation::buildCoreDumps`. That is probably declared so that it is evaluated per program, and its definition still needs a look.

Because of `std::call_once`, only the first call's argument counts; the lambda captures `unlessAsked` by value. A test should start the program as an ordinary user, with the soft core limit raised to the hard one, in its own working folder. It should then kill the program with a core-producing signal and check whether a core file appears there. It should also check that the limits read back as zero when refusing and stay raised under "keep".